Right now the download panel is the only place that protects an earlier archive. It writes to a temporary file first and replaces the old one only after the download completes. The shared job-archive download writes straight to the final zip path, so a failed or cancelled download can leave a partial file or damage a good one. Every caller should get the same protection.

Today DownloadJobArchive checks the job id and then calls DownloadToFile straight onto JobArchivePath(folder, jobId). The panel's download thread skips it. It calls its own FetchArchive instead, which repeats the IsPlainJobId refusal, downloads to zipPath plus ".part", and uses MoveFileExW with MOVEFILE_REPLACE_EXISTING only when the result is ok. If the move fails, it deletes the part file and reports "Could not write" with the path. That protection belongs in the shared function, so I'm moving that body into DownloadJobArchive, which needs windows.h. I'll also update the header comment so callers know they can rely on this behaviour.

The download thread then calls DownloadJobArchive with ServiceBaseUrl, the token, the job id, the destination folder, DownloadProgress, the hwnd and the cancel flag. FetchArchive and the file_download include go away. The thread still needs zipPath, which it continues computing itself. Whether DownloadToFile cleans up its own part file when it fails or is cancelled still needs a look. Tests should cover three cases: an existing zip survives a failed or cancelled download, no part file is left behind, and a refused id makes no request.